Halting a script currently runs callbacks supplied by waiting code on the halting thread, under a lock, which constrains how callers may lock. The engine should simply set its halt flag. Spreadsheet calls should still end promptly when their script is halted.

Today ScriptEngine offers add_halt_watch and remove_halt_watch. halt() sets the flag and notifies halt_cv_, then calls every registered function while holding watch_mutex_. A new watch also fires at once if the engine is already halted. The spreadsheet link's Turn uses this to wake its condition variable, and the watch takes Link::mutex_. That ties the two locks into an order, and it is why Turn's destructor has to remove the watch outside mutex_. The contract is fragile, and the spreadsheet link is probably its only user, though I still need to grep for any others. I am removing the API and its members, watch_mutex_, halt_watches_ and next_watch_id_, from both the header and halt().

Instead of keeping a smaller callback, the link polls halt_requested() every 50 ms, and only while a call is in flight. The Turn wait becomes a wait_for loop. The guard thread waits until whichever comes first: the deadline, or 50 ms from now. An office answers in milliseconds, so this delay is acceptable. Separately, SpreadsheetConnection should be read from the ini at each connect rather than held in ServiceSettings, so that changing it needs no restart. It should fall back to pipe,name=tolvane when the value is blank.

Tests should check three things. A halt while waiting for a turn, or during a slow office call, ends the wait within roughly one poll interval. sleep_unless_halted still wakes through halt_cv_. An edited connection string is used on the next attach.